The tests still sign in through a process-wide user session and reset shared user-log memory by hand. One test's sign-in can then leak into the next. Each test should own its signed-in account and database through its own test environment, so tests stay isolated and order-independent.

In this export-dialog test I sign in as "admin" through the global userSession() on each pass of the granted loop, and clear it at the end. Before the loop I call ResetUserLogMemory(). That call is only needed because sign-in state and the user log live in process-wide storage that leaks between tests. The sibling tests (draft operations, main window, print job, register services, startup, connection) are moving to m_env.account() and m_env.db(), so this test should follow. The environment then owns the session, and the manual reset is no longer needed. I assume it resets that state itself, which I still need to confirm.

I could keep the globals and just add more resets. That is exactly the fragile pattern I'm removing. Sign-in and the final clear go through m_env.account(), with the same id, name and rights. The per-right loop stays, and the test still checks that FileExport gates the entry and that triggering it opens "frmExport". I need to check that MainWindow reads rights from the account the environment provides. If it does not, the granted=false pass would wrongly show the entry.